The Project class exposes its state as plain public data members: CurrentScreen, SrcEditor, HandlerNames, Screens, ProjectFileName and a few flags. Any caller, including the tests, can read or overwrite them directly, and nothing checks what gets written. The project's state should be reachable only through the class's own interface, so that the class controls how it changes and can later keep its parts consistent. The event-routine tests, and every other test and caller that touches this state, must keep working and keep checking exactly the same behaviour.

Today the event-routine tests reach straight into Project. The Routines fixture adds controls through project.CurrentScreen->Diagram and selects through it. Its code() helper hands out project.SrcEditor.Lines by reference so a test can rewrite the user code. Several tests assign r.project.HandlerNames = {"Shared"} (or {"Gone"}, {"Go"}) to set up the list of known routines. Assertions compare r.project.HandlerNames and r.project.SrcEditor.Modified directly. The same direct access appears in the project-flow, window and inspector tests, and probably in production code as well.

The underlying need is encapsulation. With public members, any caller can put the handler list or the current screen into a state that Project never produced itself. The expected lists, such as {"Own", "Shared"} and {"Counted", "Own"}, look sorted, which suggests Project keeps an ordering rule. A raw assignment could skip a rule like that. So I am making these members private and exposing them through accessors: HandlerNames(), CurrentScreen(), SrcEditor(), Screens(), ProjectFileName() and CloseAllowed(). Writes go through setters: SetHandlerNames, SetExternalResources and SetResourceCollectionShown.

One option the code itself suggests is to keep the fields public and add accessors next to them. That would leave the back door open, so I am not doing it. Another is to make the test fixtures friends of Project. That ties the tests to the private layout, which is the coupling I am trying to remove. Plain accessors keep the tests on the same interface as everyone else.

The edge cases come from how the tests use these values. code() returns a QStringList& and the tests assign through it, as in r.code()[3] = ... and r.code() = QStringList{...}. For that to work, SrcEditor() has to return a mutable reference to the editor object, not a copy. The project-flow tests likewise set SrcEditor().Lines and SrcEditor().Modified. CurrentScreen() has to keep returning something that can be dereferenced with ->Diagram, and in the window test its Diagram is dereferenced with * to bind a TatDiagram&. HandlerNames() can return a const reference or a value, because the tests only compare it, call contains() or isEmpty() on it, or set it through SetHandlerNames. The setter should behave the same as the old direct assignment, or the expected lists in these tests will shift.

Beyond this file, the other test files need the same mechanical update. Screens() is iterated and front() is taken from it. ExternalResources and ResourceCollectionShown now go through setters, and ProjectFileName is passed to OutputFolderOf. Every production caller of these members will also need to move to the accessors. I still need to check whether any of them relies on assigning through a field that now has only a const getter.

The tests should continue to pin down the same behaviour. Double-clicking OnClick writes the skeleton, sets OnClick to Button1OnClick, lists it in HandlerNames() and marks the source modified. Renaming keeps the body, and the undo action name stays OnClick. A routine shared with another object is not renamed away. A missing old routine gets a fresh Pascal skeleton with its body at line 3. Refused names leave the row, the object and the code untouched. Clearing a row leaves the routine and its name in place. None of the expected values change; only the way they are reached does.